Right now, placing a file can let the next queued download start before the pause that the placing's step brings takes effect. When the install pauses after a placing, no new download should start in that gap. The queue's bound of N unplaced files must still hold.

Today, when a taken download's token goes, ReleaseKey frees the file's key. It then calls AddWhileRoom to let the next line in and wakes the waiters. The token goes as soon as the walk has placed the file, but that placing's step may then pause the install. So a freshly added line can reach a fetcher and start before the pause is set, and the fetchers' pause check comes too late to stop it. The only point where the queue knows the walk is both done with the last file and not paused is when the walk asks for the next one. So I'll call AddWhileRoom at the top of TakeNext, under m_cs, and drop it from ReleaseKey. I won't try to detect the pause inside ReleaseKey, because at that moment the pause does not exist yet.

ReleaseKey is noexcept, which is why it swallowed out-of-memory from AddWhileRoom and left later lines unfetched. In TakeNext that failure now simply propagates to the walk, which is cleaner. The WakeAll in ReleaseKey stays for the later same-key download waiting on the key, and its comment loses the "next line is in" part. I still need to check that AddWhileRoom itself wakes the fetchers, since that wake no longer follows it in ReleaseKey. The class comment in the header also needs updating to say that TakeNext, not the token, lets lines in.

A test should have a placing step that pauses and check that no download starts until the walk resumes and calls TakeNext. It should also confirm that at most N added-but-unplaced files are ever held.